Graphic loading only really covers one path: a file name turned into a fresh handle. Pictures held in memory, base images already decoded, reloading a picture into handles that already exist, and refilling just part of a graphic each need their own handling or are missing. Draw targets and memory loads do not honour asynchronous loading, and a caller's buffer has to survive until a queued load finishes. Palette pictures and TGA files also need checking. I want every picture source to go through one load path, behave the same whether queued or run at once, and be covered by tests.

At present the loader has file-only helpers in an anonymous namespace. One reads the picture and its alpha companion. Another frees them. A third logs "画像ファイル %s がありません" for a missing file. A last one opens the stream and, if it opens, hands the file to the movie path. CreateEmptyGraphic takes an asynchronous argument and then discards it, so a draw target is always made synchronously. IsPaletteImage also tests redMask == 0, but eight-bit records always index their palette, grey ones included, so checking channelCount == 0 fits that better.

The fix I have in mind is one load request that says where the picture comes from: a file name, a memory image, a DIB pair or base images, whichever is set first. It also carries the creation settings and, for a reload, the handle or handles to refill. With asynchronous loading on, the request is queued with its data copied. Otherwise it runs at once. I prefer this to adding one more function per source next to the file helpers, because a second set of queue and reload logic would drift from the first. Partial refills get their own entry point that takes a source rectangle and a destination point.

The edge cases need care. A reload from a picture of another size must fail, and so must a reload into a stale handle (g + 1). A divided reload from a sheet smaller than the pieces must be refused. A queued memory load must not read the caller's buffer after the call returns, so the test overwrites the buffer with zeros straight away. If a queued load's texture is refused, the loader must delete its handle rather than leave it pending forever. A draw target made with asynchronous set stays absent from GraphicFromHandle until the queue drains, and then it has request.drawTarget set. On a device that refuses multisampling, a draw target reports that it is not multisampled, and resolving its tile gives -1.

Palette bodies are subtle. The transparent index is the first palette entry equal to the packed key. At 16 bits the entry (0, 253, 2) packs the same as pure green, so it wins over the exact green at index 2. A key that matches no entry gives 0. I will check this in the software path with d3d9 hidden, at both screen depths.

In the tests, I lift the cap of 40 hostile files and pin that each one logs exactly one movie-failure line. Every hostile file opens, so each one falls through to the movie path. Junk bytes from memory and an empty base image must instead fail at once with the memory-load message, and must not add movie lines. TGA joins BMP and PNG in the picture round trip. All three should land in the alpha-test 32 slot kind. That needs a TGA pattern builder and a way to make an all-black BMP.

The reload test checks the following. A memory load keeps its size in the restore record. A successful reload rewrites the restore file name. Refilling from black base images clears the graphic again. A 10 by 10 partial update at (4, 5) changes exactly that square and leaves (14, 14) and (3, 5) black. Divided pieces refilled from a matching sheet show their own cells. In the threaded test, the reloaded single must keep its old key 0x010203, so black stays opaque as 0xFF000000. No D3D9 call may come from a foreign thread.